Microphone recordings pick up whatever the speakers are playing, so calls or playback end up echoed in the recorded audio. Recording should be able to ask the audio data output for echo-cancelled sound, with plain capture remaining the default, and the test fakes must support this.

This class is a fake audio/video data output. It overrides the output interface's setSampleBufferDelegate and setMinFrameDuration. It keeps the delegate, its queue, the minimum frame duration and delivery counters, and exposes getters such as minFrameDuration() and queueLabel() so tests can inspect what the code under test configured. The output interface is gaining a pure virtual switch for echo cancelling on audio data outputs. The recording session will set it on the microphone output right after creating it, and the capture session will pass it down to the device run. Once the interface has a new pure virtual, this fake no longer compiles until it overrides it.

I follow the pattern minFrameDuration already uses here. The override stores a plain bool that defaults to false, matching "off as it starts" in the interface comment. A const cancelsEcho() getter returns it, so a test can check the flag without driving real capture. Whether this fake needs locking like the simulated and real outputs probably depends on how the surrounding members are guarded, and that still needs a look.

Tests should pin down two things. A fresh output reports false. Setting up the microphone capture session with cancelling on, or off, leaves exactly that value on the output it made.